We need the extent of a drawing to count what block insertions contribute. Each block's contents should be measured once, in the block's own units, once the drawing is complete, and then placed wherever the block is inserted. Today the only code that knows how an insertion positions its block is the painter. A second consumer, the extent computation, would have to copy that transform and could drift from what is drawn.

Right now Parcours::drawBlocs builds the insertion transform inline. It starts from the current matrice_ and composes a translation to the insertion point, the rotation, the scales from getSx/getSy, and finally a translation by the negated block base point from getBpx/getBpy. The extent code needs exactly that transform. Writing it a second time risks a different composition order, or a forgotten base point, so extents would disagree with painting. I'll move the transform onto Insertion as placeeDans(parent). It takes the enclosing matrix and appends the same steps in the same order. Then drawBlocs just calls b->placeeDans(matrice_). It is inline in the header after Block is complete, since it needs definition's base point. That means the header must now include geometrie.h for Matrice.

I also want a per-block bounding box cache on Block. It holds a Boite and a state: unknown, in progress, known. The "in progress" state lets the extent code catch a block that nests itself instead of recursing forever. The cache is mutable because it is filled through const access after the drawing is complete. The extent pass itself and its handling of cycles still need writing and checking. Tests should pin down that painting is unchanged for rotated, non-uniformly scaled insertions with a nonzero base point. They should also check that the extent of such an insertion matches the box of the transformed block contents, including nested insertions.